Saving a picture gives the user almost nothing to go on. The console prints "Save finished!" even when the write failed, and bytes that aren't a picture end with no output at all, so the screen cannot say anything either. The saver also accepts any format Qt can read and converts it to PNG, although the service only ever sends JPEG or PNG. I want only real JPEG or PNG saved. The console should report a failed write with its reason. The screen should briefly show where the file went, or why nothing was saved, with a way to dismiss it and to open the folder.

Today a save goes through ImageSaver: the worker checks the size cap, lets a QImageReader pick the format from content, and checks the pixel cap. A JPEG or PNG is stored as it is, and anything else Qt can read is re-encoded as PNG with QImageWriter. saveCompleted(ok, path) prints "Save finished!" regardless of ok, so a write that failed looks like one that worked. Bytes that fail the check never reach saveCompleted at all, and saveFinished only fires for real pictures. Photos, the QML singleton, exposes nothing but busy, so the screen has no way to report anything.

The format question comes first. Content sniffing hands outside bytes to every installed image plugin, which is more than this needs. I'll check the first bytes against the JPEG and PNG signatures and build the reader with that one format, with auto-detection and content deciding both off. Anything else is simply not a picture. That includes BMP, PPM, SVG text, and a PNG body behind a JPEG mark, which now fails to decode as JPEG. Once that is done, the re-encode branch and the QImageWriter include go away, and every stored file is byte for byte. Each rejection gets a short reason: over the byte cap, over the pixel cap, damaged, or not a JPEG or PNG picture.

That reason has to travel. I'm adding an error string to saveCompleted and to both saveFinished signals, on ImageSaver and on Photos. The console rule is that a save that reached the library prints "Save finished!" when written and "Error saving image: " plus the reason when not. Bytes that are not a picture still print nothing, but they now emit saveFinished with ok false and the reason, so the screen can explain. Empty bytes still do nothing. The existing emptyBytesDoNothing test keeps that, and the emptiness check probably needs to stay in save() now that the decode check no longer looks at it.

For the screen, I could leave the formatting to QML. I'd rather build the text in C++, where it can be tested, as a small SaveNotice value made from (ok, path, error). It holds the text, the folder of the new file (empty after a failure), and a failed flag. The path is shown relative to home with "~" when it lies under it. Photos holds the latest notice and exposes noticeVisible, noticeText, noticeFailed and canOpenFolder, all notified by noticeChanged. A QTimer hides it after noticeMs, 5000, or failureNoticeMs, 9000, after a failure, because a reason takes longer to read. A newer save replaces the notice and restarts the timer. dismissNotice hides it early. openFolder asks QDesktopServices to open the folder, and if the desktop refuses it returns false and shows a notice saying so instead of failing silently. canOpenFolder is false when there is no folder, so a failure notice never offers the button.

Other parts have to follow. The QML that listens to saveFinished needs the third argument, and the notice UI needs wiring to the new properties. The signal forwarding in Photos must pass the error along, and the QDesktopServices and QUrl includes come in.

The tests should check these things. JPEG and PNG are stored unchanged with a single "Save finished!". Each non-picture case, including the new BMP, PPM, SVG and mismatched-mark rows, emits exactly one saveFinished with ok false and a non-empty reason, prints nothing, and writes no file. A blocked library folder prints the error line with its reason. The notice text is checked per case through a data-driven test. Photos shows a notice after each save. The old test that stored other formats as PNG goes, since that behaviour is deliberately dropped.